Setting new index files on an open table fails when the current order comes from a temporary in-memory index. Those tags always disappear with the new file set, and at that point the new files are already open. The view should quietly fall back to physical order instead.

Building a search key from field values is also written out several times: for master-detail links, FindKey/FindNearest and GotoKey/GotoNearest. Each copy can drift from the others. These should share one key-building path that agrees with the table's own.

On a master change, the detail should get its range through the same path as a user-set range.

Today `SetIndexFiles` reopens the index files, goes back to the previous record, and calls `SelectIndexName(true)` with whatever `indexName_` held. If that name was a temporary memory tag, or any tag whose file was just dropped, no open file has it anymore. `SelectIndexName` then probably raises an error, but only after the new files are in place, so the dataset is left half switched. My fix is to check, before reselecting, whether any open index file still carries a tag by that name, and to clear `indexName_` if none does so the view drops to physical order. I add a small `HasTag` for this. It upper-cases and trims the name, cuts it to 17 characters, and asks each slot from 1 to `kMaxIndexFiles` through `TagByName`. I still need to confirm that this normalisation matches how `SelectIndexName` itself looks names up.

`MemoryIndexAdd` currently builds the memory index itself: it creates an `XBobjMIXFile`, adds the tag, inserts it into the table and sets it as the current tag. The DBF object should own that work, so the dataset will only wrap `xbMemoryIndexAdd` in its activity and control handling. It then takes `indexName_` from `currentTagName()` rather than from its own upper-cased copy. Two checks move out of the dataset with this: the empty-tag error (`_xbErrIndexTagEmpty`) and the empty-key error (`_xbErrIndexKey`). I have to verify that the handler raises both with the same messages. I also need to verify that it replaces an existing memory tag of the same name, as the old code did with `xbIndexFileRemove`. Once this is done the dataset no longer needs the memory index header.

Key building is the larger duplication. `MasterKey`, `FindKey` and `FindNearest` each fill a blank scratch record with `xbStuffABuffer`, evaluate the tag expression inside an `XBRecordAreaScope`, and read the variant back. I'll route all three through the handler's `xbBuildKey`, given the text values and the tag's `KeyExpr`. `MasterKey` keeps its guard that the key expression uses at least as many fields as the link supplies, which now only needs a count. It also keeps cutting the key to the summed string sizes when all the fields are strings. `FindKey` and `FindNearest` share a helper that builds the key for the current tag and strips trailing blanks, so a shorter value still finds the keys it starts. One difference: the old code trimmed only text variants, while the string from `xbBuildKey` is always trimmed. For numeric or date keys I should check that this cannot remove meaningful spaces. The goto pair reads the key buffer in its own helper. The "search, and if not found go back to the previous record" logic appears in both `FindKey` and `GotoKey`, so it becomes one `FindOrStay`.

For master-detail I'll split the range computation from its application. `MasterRange` returns the low key, high key and partial flag, or nothing when there is no active master or the key is the `\x01` marker. An empty master still yields the `\xFF` range. `CheckMasterRange` applies the result directly on open. `MasterChanged` now goes through the same entry point as `SetRangeEx`, minus the `ToOem` step, because keys built from the master's record are already in the file's code page. That entry point checks browse mode and ends in `First()`. When there is no range, `MasterChanged` still calls `First()` alone.

Another choice would be to make `MasterChanged` call the public `SetRangeEx`, but that would run `ToOem` on keys that are already in the file's code page. That is why I'm adding the separate master-detail variant.

Tests should cover four things. First, create a memory index, then call `SetIndexFiles` with an unrelated file: there should be no error and the walk should be in record order. Second, `FindKey` with a short value should land on a matching prefix. Third, a failing `FindKey` or `GotoKey` should leave the cursor on the original record. Fourth, scrolling a master should refilter the detail, including when the master is empty.